The port and its drivers keep threads busy while they have nothing to do. The event delivery thread wakes every millisecond to check for posted events. Threads that need the port's link look at it again and again instead of waiting for it to change. Transfers held at the exclusive-lock gate depend on an event that lock and unlock handle on every call. The idle cost should go away: waiting threads should sleep until something relevant happens, and wake reliably when it does. No open, close, lost link or released lock should be missed, and a driver being destroyed must not be woken any more.

Today TEventNotificationThread::Execute loops on FDoSomethingEvent.WaitFor(1), so it wakes every millisecond even when nothing is queued. Every post and Terminate already set that event, and the loop resets it before draining the queue. So I can wait with INFINITE and lose nothing, and I'll say in the class comment that the thread sleeps until an event is posted. The protocol driver's paths are similar. SafeScanRead always goes through FPause.WaitFor(100) and ends with a CrossThreadSwitch. GetMultipleValues just gives up when the port is not ReallyActive, so whatever waits for a link probably ends up polling.

For the link I want a small interface, IPortLinkListener, with one call, PortLinkChanged. The port keeps its listeners in FLinkListeners under FProtocolsCS. The existing open and close event notifications look like an obvious hook, but SetActive raises them before the new state is stored, so a thread woken by them could read the old ReallyActive. Instead, LinkChanged runs at the end of SetActive, including when an open or close is refused, so listeners learn the kept state. SetPActive moves out of line so that a derived port that loses its medium also notifies. Whether NewLink should notify as well still needs a look. The call happens under the protocol list lock on whatever thread changed the link, so listeners may only set events. RemoveLinkListener takes the same lock, so once it returns the listener is never called again. ShutdownDriver uses this to unregister before it terminates its threads, and the destructor clears the list. A null listener or a second add of the same one is ignored.

The lock gate gets the same care. A waiter in TLockGate now resets PLockEvent itself, under PLockCS, after it has seen the lock held, and counts itself in FGateWaiters. Unlock sets the event under that same mutex, so a release cannot slip between the check and the wait. Lock and Unlock then only need to touch the event when FGateWaiters is nonzero, and Lock's body has to be adjusted to match. Separately, InternalIOCommand stops taking PIOCmdCS itself and relies on its caller holding it. I need to check that every caller really holds that mutex, and I'll update the header comment to say so.

In SafeScanRead the pause gate is normally open, so a quick Signaled() check lets it through without the 100 ms wait loop. The trailing yield goes too, because the scan thread's next move is its pause before the next step, and that already frees the locks.

Two tests should cover this. First, drivers 9, 10 and 11 each run 200 transfers while driver 7 repeatedly locks, writes and unlocks. Every held transfer must eventually complete, and the lock must end up free, which guards against a lost wake-up at the gate. Second, a listener that records ReallyActive at each call must see the new state after open and close, the kept state after a refused open or close, and no further calls after removal.